Every menu command has to be listed by hand in several places. The clock window dispatches it, the window separately picks out the switch commands whose state is saved at once, and the menu keeps its own hand-written table for replaying a command as a click on its entry. Adding a command means touching every list, and a list that gets missed fails silently. I want these places to stay in step with the command enumeration, so the compiler points out a gap. Behaviour must not change.

Today `ClockMenu::trigger` walks a fixed array of command/action pairs and fires the matching action. A command left out of that array just does nothing. In `ClockWindow::onMenuCommand` the first switch covers every command. A second switch then routes the six switch commands (the three views, hide mode, always-on-top and auto-tuck) to `storeFlags()`, with a default branch for everything else. On the menu side I will add a `Count` sentinel to `MenuCommand` and keep an array indexed by command. `command()` fills it when it creates each action. "現在" has two entries, so only the first, upper one is kept, and the slot is written only while it is still empty. `trigger` then becomes a single indexed lookup. Every command built through `command()` gets an entry, and I still need to check that no command is ever built some other way, because its slot would stay null.

With `Count` added to the enum, the window's dispatch switch has to handle it, and I give it a plain `return`. I also move AlwaysOnTop and AutoTuck up next to HideMode, so the case order puts the six switch commands together. The second switch's default branch silently swallows any new command, so I replace it with a short list of switch commands checked through `std::find`. That makes the saved set explicit. A test should trigger each command through the menu and confirm its handler runs. It should also confirm that "現在" fires the upper entry, and that only the six switch commands cause flags to be stored.